The class declarations for the nondet-expansion visitor, and those of the other visitors that go with it, are indented four spaces inside public and private sections. The rest of the code uses two. The mismatch makes these headers look out of place and causes needless whitespace noise in later edits. The declarations should follow the two-space style with no change in behaviour.

ExpandNondetVisitor declares a using of ExprRebuildVisitor::visit, an explicit constructor taking the InternalSymbolTable owner, an override destructor, expand, and visit overrides for ExprNondet and ExprVar. Its private section holds the choices vector and the choiceIndex map along with their comments. Every member line is indented four spaces. The sibling declarations of OptimizeNondetExprVisitior, SummarizeFunctionVisitor and DottyVisitor are being moved to two spaces at the same time, so the fix here has to match them. In this file that means changing indentation only. Every member name, type, comment, the ordering, and the access sections stay exactly as they are.

I'm doing this as a pure re-indent instead of mixing in cleanups. One cleanup the code invites is replacing the std::map used for lookup-only with an unordered container. I'm leaving that out so the change stays trivially reviewable. Since nothing semantic changes, no new test is needed. The existing build and expansion tests should still pass untouched. It is probably worth running the project's formatter over the remaining headers to find any still using four spaces.